When files are packed into an Atari disk image, the host name is converted through the host's code page. The same file name can therefore become a different Atari name on Windows than on Linux. Accented letters should come out as their plain letters. Other non-ASCII characters should be dropped. This matters so that a given file name always gives the same Atari name on every host.

Today packItems turns each item's UTF-16 path into a narrow string with platform::toNarrow and passes that to normaliseArchivePath. The archive path then holds bytes in whatever code page the host uses. Later, hostToAtariName decodes escapes and keeps retained bytes, including anything at or above 0x80. So an "Ü" becomes one byte on a Windows code page and two UTF-8 bytes on Linux, and the Atari names differ.

The fix is to make the archive path UTF-8 on every host. I will convert with platform::utf16ToUtf8 here, which means including platform/Text.h. The name code then reads that UTF-8 as Unicode characters. Escapes give their byte, accented letters become plain letters, and everything else beyond ASCII is dropped. The PackItem comment should say the path is UTF-8. Tests should cover umlauts, CJK characters, characters beyond the BMP, invalid UTF-8 bytes and escapes. They should check that the length limit counts characters, not bytes. They should also check that two folders which both become NONAME are refused as a clash.